Choosing the discrete processing editor from the main window does nothing visible. Today it only resets a rebuild flag, and no editor appears. The editor should open when requested, and an error message should appear if it fails to open, so users can configure discrete processing.

Right now openDiscreteProcessingEditor only sets discreteProcessing.RebuildOnly to 0 and returns, so the action is effectively a stub. The editor needs to exist as a member that is built once in CreateWindows. It takes the config, the link, Gate, ui_, signalDialogs and the main window as parent, the same way the other windows are wired. Its SetUpPort and ShowRelayOutputs hooks route back to openPortDialog and openOutputsWindow, so the editor does not reach into MainWindow directly. The header also needs a forward declaration and the pointer.

In the handler I keep clearing RebuildOnly. I also reset discreteProcessing.EditorShown so each open starts from a clean state. Then I call Open() on the member and compare the result with kEditorFailed. A failure should be reported through ui_.Show using kCaptionError and kProgrammingFailedText with the error icon, matching how openModuleWindow reports its errors.

A test should pin down three things. Triggering the action opens the editor. Both flags are zero before Open runs. A failed open produces exactly one error message.